The speech port reports the Vietnamese reader's state as a bare integer: 0 means playing, 1 paused, 2 idle. The only record of that meaning is a comment on the interface. The main form, the test fake, the real voices and the tests all compare against these magic numbers, so a mistake passes the compiler unnoticed and the tests read poorly. The reader's state should instead have a named, type-checked form across the interface, its implementations, the Pause key handling and the tests. Behaviour stays exactly as it is.

At present `ISpeechPort::ReaderState()` returns an int, and the interface comment is the only place that says what each value means. `TProgramVoices::ReaderState` returns `Reader->State` directly, or 2 when there is no reader. `TMainForm::PauseKey` and `Playing()` compare the result against 0 and 1. The recorder fake keeps `state = 2` and steps it between 0 and 1 on pause and resume. The Pause-key test builds its table from these raw numbers and, for the dialog case, uses -1 as an "unset" sentinel. Nothing stops someone from writing 3 or from mixing up paused and idle.

I'll add a scoped enum, `TReaderState { Playing, Paused, Idle }`, in the speech port header and change the virtual signature and every override to use it. The playback's own `Reader->State` stays an int, so `TProgramVoices` will map it explicitly: 0 becomes Playing, 1 becomes Paused, and anything else, including having no reader, becomes Idle. That keeps the old meaning without leaking the numbers any further. I prefer a scoped enum to named int constants because the compiler then rejects a stray literal, and each comparison against a bare number surfaces as a build error. While I'm touching these files, the literal "Vni for Win" in the port header and in the form's fallback should use the existing `VniWinTable` name, so the header now needs `codes/tablenames.h`.

In this search test, the case table switches to the enum names, and `using enum` keeps the table readable. gtest cannot stream a scoped enum, so the failure message casts `c.reader` to int. The dialog capture becomes a `std::optional` instead of -1, and the test now expects it to hold Paused. The cases still pin down the behaviour: Pause toggles Playing and Paused, and leaves Idle unchanged. With an idle reader and the English voice selected, it toggles the engine's pause instead. The voices test should check Playing and then Idle after `WaitWhilePlaying`.